The device-context source file, and several neighbouring UI files, no longer match the project's formatting rules. Many lines run past the 100-column limit. Some short one-statement functions are spread over three lines, while others that don't fit are crammed onto one. Wrapping of ternaries and long argument lists varies from place to place. As a result, every time someone runs the formatter on a file they touch, unrelated reflow lands in their change, which makes review noisy. The code should be brought into line with the formatter's current output, with no change in behaviour.

In this file the `CDC` methods do exactly what they should. Only the layout has drifted. Several lines pass 100 columns: the `IntersectClipRect` clip computation, the `FillSolidRect(const RECT*)` forwarding call, the `sunken_colors` table in `DrawEdge`, the `draw_shape` call in `RoundRect`, and the `BitBlt` signature. Meanwhile `SelectStockObject` and `GetCurrentFont` are spread over three lines even though each fits on one line within 100 columns. The only consistent explanation is that the formatter's settings have moved, probably to a 100-column limit with short functions allowed on one line, and the source was never reformatted afterwards.

The cause is mechanical, so the fix should be mechanical too. I'll run the project formatter over the affected files rather than rewrap by hand. Hand edits would just drift again and would not settle tie-break choices, such as where a ternary breaks. In `Rectangle(const RECT*)` the `: FALSE` arm moves under the `?`. In `RoundRect(const RECT*, POINT)` and `IntersectClipRect(const RECT*)` the formatter picks different break points, and I'll accept whatever it produces. Restructuring the code to avoid long lines, for example by pulling out locals, would be a real code change hidden inside a formatting pass, so I won't do that.

Other files follow the same rules, so they have to change in the same pass or they'll produce the same churn later. The header declaration of `BitBlt` must wrap to match the definition. The text-drawing file has `TextOut` and `GetTextExtent` one-liners that exceed the limit and need to be expanded into bodies. `CXBalloonMsg::Show`, the balloon constructor and its `show_at` arithmetic need rewrapping, and its short `case` labels collapse onto single lines. `CRgn::CreateRectRgnIndirect` gets its ternary rebroken. In `CFlatSplitterWnd` the signatures and the bounds check in `CreateView` are rewrapped. The formatter also un-indents `ON_WM_SIZE()` inside the message map block, because it doesn't treat the map macros as scopes. That looks slightly odd, but I'll leave it as the formatter emits it. Other files may need the same treatment, and I'll sweep the whole tree rather than assume these are the only ones.

The edge cases are about keeping meaning intact. Reflowing must not reorder operands or change how a ternary nests. Where a conditional expression is split across lines, its branches must stay the same. The `||` conditions in the balloon placement and the splitter bounds check must keep the same operands in the same order. Nothing in the `paint_on` lambdas, the clip logic or the rect conversions should change beyond whitespace. I'll read the result closely, not just trust the tool, especially where a comment sits next to a wrapped initializer, as in `DrawEdge`.

Nothing needs renaming and no interfaces change, so callers are unaffected. Line numbers do shift, which matters only for anything that refers to them. It is also worth checking that the formatter configuration itself is committed, so the result can be reproduced.

A behavioural test isn't meaningful here. What should be pinned down is that the project still builds and the existing drawing and text tests still pass unchanged. Running the formatter again on these files should then produce no changes. Ideally a format check in CI would enforce that, so this drift doesn't come back.